The profile build manager reaches into the catalog's concrete entry type and the tag writer to find an entry by id, store a finished profile and write tags back. It should instead depend only on a narrow entry interface that the catalog provides, so the build code stays decoupled from catalog and tag internals.

Today BuildOne asks the engine for ICatalog, calls GetItem to get a concrete CCatItem, then calls SetProfile and the free function WriteTrackTags on it. That is why ProfileBuildManager includes CatItem.h, ICatalog.h and TrackTagWriter.h. I want the manager to see only an IBuildEntry with GetId, GetPath, StoreProfile and WriteBack, and an IBuildEntrySource that maps an id to one. CCatItem implements IBuildEntry, so CCatalog can implement the source itself. Adding it to CCatalog's TUnknown base list and to OwnQueryInterface lets the engine's existing QueryInterface route reach it. I rule out a separate adapter object because it would only forward to the item.

GetBuildEntry needs to return E_INVALIDARG for null first and then clear the out pointer. It hands over the AddRef'd item from GetItem, and for an unknown id it returns E_FAIL with a null result. Reanalyze no longer calls SetProfile; it resets the build failure and the BPM directly. SetEntryBpm calls WriteBack. A test should go through GlobalEngine to get the source, check the id and path, store a profile and check that the BPM reaches the catalog item, check that WriteBack on a missing file returns S_FALSE, and check that id 99 gives E_FAIL with nullptr.